Airport BGL files are about to be read by several scan workers at once. Two add-on packages often ship a file for the same airport, so two readers can write that airport's generated XML file at the same moment. Then the file can end up torn or mixed from two writers, its position count can disagree with its contents, or a half-written or temporary file can stay in the output folder. After any number of simultaneous readers of one airport, the airport file must be whole and come from a single reader, with no stray files beside it and no failure messages.

Until now the BGL files were read one after another, so `lf_processBGLfile` could write an airport's XML file straight into `g_myThirdpartyPath` without caring about other writers. The scan is moving work onto scan workers in batches. Once that happens, the files of one ICAO code from different packages can be in `lf_processBGLfile` at the same time. A plain open-truncate-write is then unsafe: two writers interleave, or one truncates while the other is partway through. Elsewhere the tblo copy now becomes a hard link, on the assumption that the generated file is never changed in place and is always replaced whole. That assumption holds only if every write replaces the file whole.

What I need is for writes of the same airport file to happen one after the other, each replacing the file whole. Probably that means writing to a temporary name and renaming it over the target, with the writers of one target taking turns so that temporary names do not collide and no rename fails. The obvious alternative is one big lock around all BGL processing, but that throws away the parallelism the workers exist for. The rename failures are the edge case that worries me. Any "did not succeed" warning that comes from a lost race must not show up in the scan log. A temporary file from a losing writer must also not be left behind.

The test I want sets up eight packages under Community, each with an EHLE.bgl. Reader i has i+1 parkings. It runs `lf_processBGLfile` on all eight files from eight threads and joins them. It then checks that EHLE.xml loads as XML, that it holds between 1 and 8 parkpos entries, and that its num_parkpos parameter equals that count. The count check is what catches a file mixed from two writers. The test also checks that the folder holds exactly one entry, so no temporary file survives.

On the log side, exactly one "Generated EHLE.xml: 1 position" line should appear, because only the first reader has a single parking. No line may contain "did not succeed". For `gf_stringParameterByName` the test needs the XmlMeta header, and for the threads it needs `<thread>`.